The home screen's double-click regression test only covers a poster. Double-clicking the live-TV row on home can still push the live-TV screen twice, or fail to return cleanly, and nothing would catch it. The test should also cover that row: a double-click on it under a real X display must open exactly one live-TV screen, and backing out must return to home. Both entry points should run under the same one-screen-per-double-click check, so a regression in either shows up. Without this, users can end up with duplicate screens stacked on the navigation controller.

Today the HomeDoubleClickUnderX test builds one Opening for a home poster. It finds the cell with posterCell(0, 0), counts MovieDetailsViewController instances on the navigation controller, and closes the page by advancing the tester by ParentViewController::kLoadGateDelay, waiting up to 20000 ms for headerNavigationMovieDetailsView to be visible, and tapping "backButton". It clicks at the middle of the cell, three quarters of the way down. Then it passes that single Opening to expectOneScreenPerDoubleClick. The live-TV row on home is another place where a double-click pushes a screen, and it has no coverage.

I turn the single Opening into an array and loop over it, calling expectOneScreenPerDoubleClick with the same settle callback for each entry. That keeps one test and one helper, and I don't need a copied test body. The new entry gets its cell from home->homeTableView()->cellForRow({1, 0}), counts MainTVViewController on nav, and closes by tapping "navigationBackButton". It gives no custom click point, so Opening's default is probably used, and I should check that a click there lands on the row. In the poster close step I drop the manual tester.advance of the load gate and fold the null check into the wait on the header view. I need to confirm that the details header still becomes visible within the 20000 ms timeout without that explicit advance. If it doesn't, the close step fails for the poster entry. I rename the test so it names both screens.

The test should pin down several things for each entry. The counted controller type must rise by exactly one after a double-click. The close action must succeed and bring the count back. The second entry starts from a clean home screen because settle runs between them. The scripted "/new_system/api/v1/home" reply probably has to produce a row at section 1, row 0 for cellForRow to return a widget. That still needs a look.